The end-to-end release tests have grown past what they need to prove. The shuffled-upload scenario also uploads the SFV twice, checks the raw text of the status store and runs a re-check of an intact release, which blurs its story and ties it to store-format details. A separate test counts permission-file saves on a 300-file release through a preloaded library and only runs natively. The suite should keep the behaviour a site owner sees (marker trees, damaged uploads, operator re-checks, permission entries) and drop the detours.

Today ShuffledUploadsEndComplete uploads rel.r00, then uploads rel.sfv twice in a loop. It reads .sfvStatus and compares everything before "\r\nFalse\r\n" with an exact string: the owner, the "[1 of 4] incomplete" header, the "(incomplete) Rel" entry, and a size and time sum that the comment says holds both uploads. Then it uploads the other files in the order 2, 3, 1 and checks the complete tree. It runs "--recheck" on the intact release, expects exit 0 and an unchanged tree, re-uploads rel.r00 damaged, damages rel.r01 on disk, and expects the operator's re-check to exit 1.

The problem is scope, not a wrong assertion. That one test now covers four ideas at once. The repeated SFV upload and the byte-level store comparison pin how .sfvStatus is laid out internally, including a summed "-l:" figure. Any harmless change to that layout would break a test whose name is about shuffled uploads ending complete. So I cut the scenario back to what its name promises: one SFV upload, the shuffled data files, the complete tree, the damaged re-upload with its "[3 of 4] incomplete" tree and rel.r00.bad, then the on-disk damage that only a re-check catches. I also drop the intact re-check step. The damaged-on-disk re-check already exercises the re-check path and checks its outcome, and the intact case adds a second run without a new visible result. I rewrite the leading comment to describe the four stages, and shorten the comment at the on-disk damage to match.

ACompletingRunSavesEachPermissionFileOnce is the other candidate. It writes 300 files and an SFV, runs through RunLoggingRenames, and counts renames of the release's and the section's .raidenftpd.acl. It needs a library preloaded into the program and skips under Wine, so it only ever checks the native build. It measures how often a file is saved, which is an efficiency property rather than something a site owner sees. The final permission contents matter more, and PermissionsGoThroughTheControlOfAMovedProgramFolder already counts the entries written for a release. I could keep it and loosen it, but the preloading dependency is the real cost, so I remove it whole. After that I still need to check whether RunLoggingRenames, UnderWine or the FileList helpers have any other users in this file or the harness. If none do, they probably become dead weight. I can't assume that, though.

In the permissions test the only change is to make `permissions` const, since it is read and never written after ReadFile. The counts stay: 5 entries of "=bob|grp|554|0|0|", one of "770|1|0|" and one of "555|1|0|".

One edge matters in the trimming. Dropping the double SFV upload means this file no longer checks that a repeated SFV keeps the flags, header and entry. I should look for that coverage elsewhere before calling it redundant, and not just assume it exists. The same goes for the exact store layout. If nothing else pins it, it is a separate decision whether to keep it, and it should live in its own test.

The slimmed test should still pin the full ten-entry tree after the last upload: "(complete) Rel/", the "[4 files] complete/" marker, .message, .sfvStatus and the four data files plus rel.sfv. It should pin the exact incomplete tree after the damaged re-upload, and exit status 1 from the re-check after the disk damage. The tree checks inside the upload loop, that "(incomplete) Rel/" stays present, remain as they are.